The tests set environment variables in two different ad hoc ways. The property tests for the comparison have their own guard for VEXA_THREADS. The codeset tests have a separate one, and on exit it always unsets the variable instead of putting back whatever value was there before the test. A test that changes KS_VERBOSITY, KS_TRACE or KS_CODESET_LOCALE can therefore leave the environment different for later tests. I want one shared helper that sets or removes any variable for a scope and then restores its prior state.

In the QMR property tests, a file-local class called Threads saves the current VEXA_THREADS value (if there is one) and sets it to a given count. When it goes away, it restores the saved value or unsets the variable. The codeset tests have a separate EnvVar class. It takes any name and accepts null to mean "unset", but its destructor calls unsetenv no matter what. It also keeps only the const char* name. Threads restores correctly but handles only one variable. EnvVar handles any variable but does not restore. My plan is to add a single ScopedEnv to the vexa_test support header and source. It takes a name and a value, where a null value unsets the variable. It copies the name into a std::string, records whether a previous value existed and what it was, and on destruction either restores that value or unsets the variable. I'll delete copying so that a copied object cannot restore the variable twice.

After that, this file drops Threads and uses ScopedEnv("VEXA_THREADS", ...) both in the one-versus-four-thread comparison and in the fault test. The codeset tests switch to ScopedEnv as well, which needs test_support.h included there. The large-document text geometry test can pin VEXA_THREADS to 4 so it behaves the same on any machine. One edge case to cover: a test nested inside another, such as the empty KS_CODESET_LOCALE override inside the unset one, should see each level restored in turn.